The row paths that handle whole packed pixels and in-place float rows are slower than they need to be. Each span in a row decides the display code's layout and rule again, even though the code never changes within a row. These rows also have no looking glass, yet every span still blends against an "outside" mask that is never true. The float path builds each colour through a chain of lane selects, even when two channels take the same value, as in the anaglyphs. I want these loops faster while every display code produces exactly the same output as now.

Today `WholePixelSpan` and `FloatRowInPlace` loop over a row and call `Place` once per span. `Place` switches on `stereo::eyeLayout(a.inDispMode)` and, for the at-position layout, hands `a.inDispMode` to `Shows<Form>::composeAt`. The code is a runtime value read through `p.args`, so the compiler cannot hoist that choice out of the loop. Both loops also build an all-false mask, `hn::FirstN(du, 0)` or `hn::FirstN(df, 0)`, and pass it as `outside`. Every `pick` on it is a real `IfThenElse` whose answer is always `no`.

The fix has three parts. First, I switch on the display code once, outside the row loop, and run the loop body with the code as a `std::integral_constant`. The cases come from the `DUOVIS_DISPLAY_CODES` macro, so every code gets its own compiled loop. I still need to check that the macro's entries really take a (name, value) form. I am not making `Place` a template on the code. It stays a function taking `int32_t code`, and the integral constant converts to it. `Store` keeps passing `p.args->inDispMode` at runtime through the same function. Because `Place` and `composeAt` are `HWY_INLINE`, the constant should fold through both switches. An unrecognised code in the new dispatch stores nothing. I should compare that with what `eyeLayout` does for such a code today, so no case that currently writes something goes quiet.

Second, `PackedBytes` and `FloatsAsTheyLie` get an empty tag type as their `Mask`, meaning "no looking glass here". A `pick` overload on it returns `no` without touching a mask. The lane-mask `pick` overloads have to stay, because the per-pixel interlace tests still produce real masks. So `PackedBytes::evenPixel` must spell out `hn::Mask<DU>` as its return type instead of `Mask`. `FloatsAsTheyLie` keeps `pick(MF, ...)` for the same reason. I need to go through `Shows<Form>::composeAt` and make sure `outside` is only ever fed to `pick`. If it is combined with another mask anywhere, the tag type will not compile there. `ChannelVectors` keeps its real mask, since the general path does have a looking glass.

Third, `FloatsAsTheyLie::colour4` currently nests three `IfThenElse` calls on masks from `channelLane`. I rewrite it as an OR of four ANDs. Each value is bit-cast to unsigned and ANDed with the all-ones-or-zero vector of its lane pattern. When blue and green are the same vector, as in the anaglyph rules, the compiler can merge their two ANDs into one. Because this works on the bits, it copies each lane exactly, NaNs and signed zeros included, just as the select did. The lane pattern is built from `CountFrom(0)` masked with 3, the same rule `channelLane` used.

Edge cases to keep in mind: the tail span, where `count` is less than a full vector, must still go through `PutBytes` or `PutFloats` with that count. Grayscale conversion stays inside the loop before placement. The empty-span counter in `FloatRowInPlace` must still count once per span and not once per code.

A test should compare, for every display code, the output of both fast row paths against the general path or a saved reference. It should be bit for bit, and cover odd eye widths so tail spans occur, both values of `inInterlaceOdd`, grayscale on and off, and the anaglyph codes where channels share a value. If a code can be out of range, one case should pin down that nothing is stored for it.